Extensions' tabs.onUpdated events are driven in part by a watch on each tab's web view. That watch reports loads starting and finishing and title changes on its own, apart from wherever else tab state is tracked, so listeners can likely get doubled or out-of-step updates. Tab updates should reach extensions from a single source. The per-view watch should only do its other job: when a new document commits, close the ports opened by the old document's content scripts, so stale content-script connections never outlive their page.

Today watch_tab attaches a TabWatch to the WebKitWebView under kTabWatchKey. The watch holds a weak ApiState and a weak ExtTab. The load-changed handler does two things. On WEBKIT_LOAD_COMMITTED it calls close_ports_of(v, "", true). On WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED it calls tab_changed, which locks both pointers and calls state->tab_updated(tab). A separate notify::title handler also calls tab_changed. So this view watch is one source of tab_updated. My plan is to have tab updates come from a single place, probably the tab's own state changes. Keeping these calls would then most likely fire onUpdated twice.

I'm narrowing the watch to the port cleanup only. TabWatch keeps just the weak ApiState. The tab pointer and tab_changed go away, along with the title signal hookup. The load-changed handler returns early unless the event is COMMITTED. I'm keeping the view-level signal for ports because the ports are tied to the document in that view, and COMMITTED is the moment the old document is gone.

I'm also renaming the data key, since the watch no longer does "tab-watch" work. The key is only read here, as the guard against connecting twice, so renaming it should be harmless. Still, I need to check that nothing else looks it up.

The lifetime logic doesn't change. The data is freed with a destroy notify, and handlers are dropped at dispose, before the data is freed. What still needs a look is that the other update path really covers load start, load finish and title changes. If it doesn't, the onUpdated events lose status and title updates.

Tests should pin down three things. A navigation closes the old document's content-script ports. A title change or a full load fires onUpdated exactly once. And calling watch_tab twice on the same view doesn't connect a second handler.